During a protected screen saver run, the low-level keyboard hook swallows the task-switching keys so the system never sees them. A lone Windows key press is therefore lost entirely: the saver gets no input, so it neither ends nor shows the password prompt. A key press should always count as input to the saver, even when the system is kept from seeing it.

Today keyboardProc returns 1 for every stroke that isTaskSwitchKey reports, press and release alike. That keeps the stroke from the system, but it also keeps it from our own window. For combinations like Alt+Tab or Ctrl+Esc this probably does no harm, because the first key (Alt or Ctrl) is not blocked and already reaches the program as input. The Windows key alone has no such leading key, so pressing it produces nothing the saver sees. Passing the stroke on through CallNextHookEx is not an option, because the system would then act on it. I will keep returning 1, and for presses only (WM_KEYDOWN or WM_SYSKEYDOWN) of keys that blockedKeyCountsAsInput accepts, which is just the left and right Windows keys, I will post a synthetic WM_KEYDOWN to our own window.

The hook runs on the program's thread, so GetFocus, falling back to GetActiveWindow, gives the window that should receive the key. If neither exists, nothing is posted. The lParam should carry a repeat count of 1, the scan code in bits 16–23, and the extended bit from LLKHF_EXTENDED. Releases are not handed on. The headless platform needs the same rule so it can be tested: when blocking is on, record TaskSwitchKeyBlocked, drop the keys that do not count as input, and deliver the Windows keys. A test should check that a lone Windows key press ends the saver or brings up the prompt, and that Alt+Tab is recorded as blocked and its Tab is not delivered.